Single-choice (S) and multiple-choice (M) questions currently get only the generic text-only panel. That panel shows the question without usable answer options, so candidates cannot pick answers for the two most common question types. Both types need a real choice panel, with S allowing one pick and M allowing several.

At the moment registerBuiltInPanels loops over a list of type codes, S and M included, and registers textOnlyPanel(c) for each one. Every built-in type therefore shows text only, and a choice question has nowhere for the user to pick an answer. The refactor elsewhere is moving frmExam toward per-type panels, kept in m_panels and reached through resetScroll and dropKeyColours. The choice types are the natural first ones to get a real panel.

I'll register S and M explicitly with ChoicePanel. A bool tells it whether several picks are allowed: false for S, true for M. One class with a flag fits because the two types differ mainly in that rule, so two near-identical classes aren't needed. S and M come out of the loop so they aren't registered twice; the other codes keep the text-only fallback. The done guard stays as it is. A test should check that S and M now produce a ChoicePanel, that S allows one pick and M several, and that a code such as D still gets the text-only panel.